When a plan gains a third and fourth satellite, the plan window should widen to fit the larger table, never narrow, and shrink back when they are removed. The card's save dialog is Qt's own, so its buttons should read in Russian like the rest of the interface.

The resize test types in four feeds and checks that the window's frame stays on the screen. After clearing Satellite4 and Satellite3, it checks that the window returns to the two-feed size. It never checks that four feeds actually made the window at least as wide. A FitToScreen that works from stale size hints could leave the window too narrow and still pass. Cells hidden since the last layout probably do not report to their parents' size hints until the layout is invalidated and the posted layout requests are processed. So I am asserting that the four-feed width is at least the two-feed width, which pins that fix. I use "at least" and not "greater than" so a table that already fits is not a failure.

The save dialog's Cancel and Save buttons come from Qt's translation under the QPlatformTheme context, not from our own strings. A new test should load Qt's Russian translation through LoadQtTranslation and compare the two strings with "Отмена" and "Сохранить". Wrapping the load in QVERIFY matters: if the translation file cannot be found, for example in the test environment, the test fails with a clear cause instead of a confusing string mismatch. I still need to check how the application itself installs that translation, so that the test exercises the same path.